The Python module's signatures and help() output are unhelpful today. Functions like find_faces, cut, Model.template, Model.compare and Gallery.enroll show their image, eyes, probe and items arguments as bare "object" or "handle". The tool-command helpers say they return "object" when they return a dict. Users reading help() or using type-aware editors cannot tell what to pass.

Eye coordinates large enough to overflow when the distance between two eyes is computed are also accepted. Face() takes arbitrary objects for its eyes. cut_display accepts any width.

The wanted outcome: every argument is documented as the type it should be, bad values are rejected with clear errors, and the module keeps raising its own TypeErrors for wrong types.

Right now many bindings take `const py::handle&` or `const py::object&` and check the value themselves through ToGrey, ToEyes and the Model and PyGallery methods. That is deliberate. The module raises its own WrongType and CliError messages instead of letting pybind11's overload resolution produce a generic TypeError. The cost is that pybind11 renders these parameters as "object" or "handle" in the generated signature, so help() says nothing about what an image or eyes argument is. RunToolCommand likewise returns py::object, which shows up as "object" although json.loads of the report is a dict.

I could give the parameters real C++ types, such as a numpy array caster or a variant of Face and a tuple. But then pybind11 would reject bad input before my own checks run, and the carefully worded errors would be lost. Instead I'll define small wrapper structs that each hold a py::object. Each gets a type_caster whose load always succeeds and borrows the source, and whose PYBIND11_TYPE_CASTER name is a descriptive string. A macro, VELMORA_ARGUMENT, stamps these out for the image, eyes, optional eyes, probe and items shapes. Validation stays exactly where it is, and the signature shows "numpy.ndarray[numpy.uint8]" and similar. The caster also needs a cast back to Python, which can simply inc_ref the held object.

Member functions bound directly, such as &Model::MakeOne, Compare, SamePerson, &PyGallery::Enrol and Identify, take py::object today. I'll wrap each in a lambda that takes the wrapper types and forwards .object. That leaves the class methods unchanged. For templates, the images argument can be typed py::iterable, since pybind11 already names that well. The optional eyes default of py::none() keeps working, because the caster accepts None and hands it through.

ToInt currently limits coordinates to the int range. The distance between two eyes, computed somewhere downstream, can still overflow with values near INT_MAX. I'll tighten the bound to strictly within ±2^30 and read the value with PyLong_AsLongLongAndOverflow. Casting a huge Python int to long long would otherwise throw pybind11's own cast error before my range check. The message prints the number through py::str so that huge values appear intact, and it names the limit.

Face's constructor takes two py::objects and rebuilds a tuple for ToEyes. Typing them as std::pair<long long, long long> documents them as pairs of ints. The values still pass through ToEyes, and so through ToInt's range check. A non-pair now gets pybind11's TypeError rather than ours, which I accept for a constructor. cut_display gets an explicit 1 to 4096 width check before any image work. RunToolCommand returns py::dict by casting the loads result.

Tests should pin down several things. The signatures in the docstrings should contain the new type names. Wrong-type images and eyes should still raise the module's own TypeError messages. Coordinates of 2^30 and -2^30 should be rejected, and values just inside should be accepted. A Python int beyond 64 bits should give the out-of-range error, not an overflow. cut_display with width 0 or 4097 should fail as a usage error. Face((1, 2), (3, 4)) should still construct. eyes=None should still default correctly for template, templates and enroll. The tool-command results should be dicts. Any stub or type-hint files generated from these signatures probably need regenerating; I should check that.